When nobody touches the program for a while, the signed-in agent's session stays open. The signing key opened at sign-in stays usable, and anyone walking up to the workstation can act in his name. The window should lock after an idle period. The opened key should be dropped and the sign-in panel should cover the window, but what is on screen should be kept. If someone other than the person locked out signs in, he must first agree to discard any unsaved certificate changes left behind.

Today SignIn has only two states: signed in or signed out. signOut drops the signing key, the token key and the key state and clears m_master. There is no state in which the panel is back over the window while the previous agent's screen is kept. AgentSecurity accepts the master password or an agent's password and signs straight in, with no notion of a previous holder.

I will add a lock operation that records who was signed in in a new optional m_lockedOut, using -1 for the master password. It drops m_signingKey, m_tokenKey, the key state, the signatory and the master flag, then shows, raises and focuses the panel with its password field cleared. It does not go through signOut, because the main window must keep the certificate as it is for whoever comes back. Then, in both sign-in branches of AgentSecurity, I check a new mayTakeOver after the password is accepted and before the session is set up. If the same person returns, or nothing is locked, sign-in proceeds and m_lockedOut is cleared. If someone else signs in, an injected m_takeOver callback decides. The main window supplies that callback, because it alone knows whether the certificate has unsaved changes. A refusal clears the password, resets m_checking and keeps the panel up. An unset callback allows the takeover. signOut must also clear m_lockedOut so a stale lock cannot leak into a later sign-in.

Tests should pin down several cases. The same agent or the master signing back in after a lock is never asked. A different agent, or master after an agent, triggers the callback, and a "no" leaves the panel up with the field empty. After lock, no signing key remains and isSignedIn is false. Calling lock while signed out does nothing.